Every test suite that drives the backup engine through the main window sets up the same scaffolding by hand. It opens Form1 through Forms::form1(), shows it, and sets yieldEveryMs to zero. It also defines its own ui(), run() and setPair() helpers. The copies have already drifted apart: one setPair takes a pair number, while another can only fill pair 1. I want that setup to live in one shared test fixture. Each suite should use it the same way, so new backup tests don't copy it again and a change to the setup only happens in one place.

Right now this pair-pass test class inherits test::WindowFixture. It keeps a raw Form1* m_form and defines three private helpers of its own. ui() returns m_form->ui(), and run() returns m_form->run(). setPair(s, d) writes straight into ui()->Text_sorgente1 and Text_destinazione1. init() calls setUp(), gets the form from Forms::form1(), shows it and sets run().yieldEveryMs = 0. The backup-run test class does almost the same thing. The difference is that its setPair(int n, s, d) finds the line edits by object name with findChild and QStringLiteral("Text_sorgente%1").arg(n). So the same few lines exist twice, and they already work differently.

The cause is that WindowFixture only gives drive and environment setup (setUp, tearDown, m_drives). It has nothing for "a main window ready to run a backup", so each suite rebuilt that part itself. The fix I want is a BackupFixture in support/backupfixture.h, built on top of that window setup. It would provide openMainWindow() plus ui(), run() and setPair(int, …), so the test classes only inherit it and call openMainWindow() in init(). I could instead turn the helpers into free functions that take a Form1*. But then each class still has to keep m_form and repeat the open/show/yield steps, which is the duplication I'm trying to remove. A fixture base class matches how WindowFixture is already used.

For setPair I'll keep the numbered form, because the backup-run suite needs pairs other than 1 (its fourPairs helper sets up four pairs). The pair-pass suite only ever used pair 1, so every call there becomes setPair(1, …). The findChild lookup by name needs a check: if a name is wrong it gives back a null pointer, so the fixture should assert rather than crash in an unclear way. openMainWindow() has to do exactly what init() did before. It must show the form and set yieldEveryMs to 0, because tests such as the Lbl_n_cartelle check and the onStatus capture rely on the form being live and on CopiaCoppia running without yielding.

One edge case is the child-process test in unprivilegedFaults. It calls m_drives.reset() and then sets the program folder before calling setPair and CopiaCoppia. That test still needs a form opened by init(), so openMainWindow() must not hold on to state from m_drives that would break when it is reset. I should read through the fixture to make sure the form doesn't cache the drive object. Also, tearDown() still has to close or destroy the form the way WindowFixture did. I'll need to confirm whether the new fixture adds any cleanup of its own.

Outside this file, the backup-run test loses the same includes and members and switches to BackupFixture. Each test file no longer includes backup/backuprun.h, mainwindow/form1.h or ui_Form1.h directly, so backupfixture.h has to pull those in, because the tests still name BackupRun::PassEnd, BackupFailure and ui() widgets. The new support header and any source file for it also need to be added to the test build. Other suites that hand-roll the same setup are probably worth moving over too, but I'll check them one by one.

No behaviour under test changes, so the test for this work is the existing suites passing unchanged. That covers the pair-pass results with nested folders, symlinks, trailing backslashes, empty sources, the full-disk failure reason and the unprivileged-fault child. If something shifts in how the form is shown or in the yield setting, those tests should expose it right away.